The code that splits text into characters, treating a surrogate pair as one, is written out separately in component search, reading use and search statements, and explanation ranking borrows the search-statements copy. These copies can drift apart. One shared splitter should serve all of them, with unchanged results.

ComponentSearch::splitComponents walks the string, takes two units when the current one is a high surrogate and another unit follows, otherwise one, and appends each piece. SearchStatements::textCharacters and an anonymous-namespace characters function in ReadingUse do the same thing with slightly different loop forms. ExplanationRanking wraps SearchStatements::textCharacters. Three near-copies of one rule invite drift, for example one copy treating a trailing high surrogate differently from the others. I am putting the rule in a TextCharacters::split helper with its own header. I am not making everyone call SearchStatements::textCharacters, because that would tie reading use and component search to the search statements module.

splitComponents stays as a thin wrapper so its callers do not change. SearchStatements drops textCharacters from its header, and every caller must switch over. The behaviour to preserve is that a high surrogate takes the next unit whatever it is, and a lone high surrogate at the end stands alone. A test of split should pin down empty text, a BMP string, a surrogate pair, and a trailing lone high surrogate.